Printing the layout uses the system's print dialog, but that dialog has no way to print to a file. On a machine with no printer installed, the user cannot print at all. The dialog should also offer "Print to File (PDF)", so the whole page can be saved as a PDF and printed or shared later. The dialog must still offer no page range, no selection and no page set, so the one page can never be left out. Choosing the PDF entry with a file name should give a printer that writes a PDF to that file.

The current test, realDialogOffersOnlyTheWholePage, polls until the real print dialog is open. It records the object names of the widgets it shows and the entries in the printer list, then rejects the dialog. It expects PrintDialogChooser::choosePrinter to return false, none of the page range or page set controls to be present, and no printer entry containing "File". So printing to a file is ruled out on purpose. The chooser probably turns off the dialog's print-to-file option along with the range options. That still needs a look, but it would explain why a machine with no printer gets a dialog it cannot use.

The fix belongs in the chooser. I will keep the print-to-file option on and leave every page range, selection, current page and page set option off. I do not want a separate "export PDF" command. The dialog already knows how to set up a QPrinter for PDF output, so one path serves both a real printer and a file, and the whole-page rule stays in one place. Apart from that, I expect QPrinter to handle writing the PDF, so the print code itself probably does not need to change.

The test needs to drive the dialog the way a user would. It finds the QComboBox named "printers" and the QLineEdit named "filename", selects "Print to File (PDF)", types a path in the temporary directory, and accepts. If either widget or the entry is missing, it rejects instead, so choosePrinter returns false and the first check fails rather than hanging. These object names and the entry text come from Qt's own dialog, and they may differ on other platforms or Qt versions. That is an edge case worth keeping in mind. The check on the printer list joins the entries into its failure message, so a different label is easy to diagnose.

The test should pin down several things. choosePrinter returns true and the dialog was seen. The printer's outputFileName is exactly the chosen path, and its outputFormat is QPrinter::PdfFormat. The PDF entry is in the list. None of the forbidden range or page set widgets appear, and printRange stays AllPages. The test is renamed to realDialogOffersTheWholePageOrAPdfFile, and it needs the QLineEdit include; I will sort the includes while I am there.